The simulator host links its heavy picture and video libraries (the PNG renderer, the video encoder, and the SDL/OpenGL/ImGui/fontconfig window stack) straight into the core run and play code. A plain headless run that asks for no frames, contact sheet, timeline or video still drags all of that in. We want those libraries brought in only when an output actually needs them. If the renderer or encoder cannot be obtained, the user should get a clear one-line reason and the run should stop before it starts. Outputs that do work should come out exactly as they do now.

Right now the run-outputs code includes the PNG renderer header directly. renderFrame calls renderFrameImage, lazily makes a PngWriter, and finishRendered calls writeContactSheet. When video is built in, prepare calls VideoEncoder::open. All of these are direct link-time dependencies. The header even carries stub PngWriter and VideoEncoder classes for builds without video. Play has the same coupling: it opens SDL and GL itself and resolves a font through fontconfig.

I want the run code to talk only to abstract backends. prepare should fetch a RenderBackend when framesDir, contactSheet, video or timeline is set. It should fetch a VideoBackend when video is set. Each accessor reports a reason through an error string, which I print via terminalLine before returning false, the same way the existing probe failures are handled. After that, renderFrame uses render->renderFrame and render->frameFiles(), and the contact sheet goes through render->writeContactSheet. I keep the pointer in the class so renderFrame and finishRendered can use it, and expose it through renderer(). The other obvious route is to keep the direct calls behind more #if guards, but that still links the libraries into every build that enables them, which is what this is meant to avoid.

Edge cases come next. The render pointer must be non-null on every path that uses it, and the prepare condition covers frames, sheet, video and timeline. The video path still needs rendered images, so fetching the renderer for video matters even without framesDir. If the encoder backend is missing, the code falls through to the existing !video error print using the backend's message. VideoEncoder itself becomes a VideoFile implementation, and the size and rate limits move to their own header. Tests should check that a run without picture outputs never loads the renderer, that a renderer or encoder load failure prints one line and makes prepare fail, and that frames, sheet and video bytes are unchanged.